The headless session and its script driver can seat a player only as a person or as the ordinary computer. There is no way to put the stronger computer player in a seat for scripted games or batch simulations. Scripts (through a `strong` command) and simulations need to be able to choose it per seat, so the two computers can be compared.

Session::setUpPlayer takes a bool human and passes it on to setUpSeat, so it has only two outcomes. The seat defaults header is getting a Controller enum with Person, Computer and StrongComputer, and setUpSeat will take that enum. The session needs to accept the same three-way choice. I'll give setUpPlayer a Controller parameter and include model/seat_defaults.h for the type. I'll keep the bool form as an inline wrapper that maps true to Person and false to Computer, so existing callers still compile and behave as before.

The script runner and the simulation loop will pass Controller directly. Simulations will choose StrongComputer for the seats listed in strongSeats. The session still trims the name and marks the seat as set up, whatever the controller is. A test should check three things. A seat set up as StrongComputer actually plays strong. The bool overload still gives a person or the ordinary computer. Seats that were never set up still fall back to the default computer.